When the file system runs without its journal, it depends on its older blocks (bitmap, inode table, directories) reaching the disk in order. A write-back still hands those runs to the device in batches. A device like NVMe takes a whole batch of commands together, so when one run's write fails, the runs after it can still land. The disk then holds metadata out of the order the file system relies on. A device that must keep its order should get its older runs one at a time, and a failure should stop what follows. New blocks can still go in batches, and ordinary batching should return when the device no longer needs its order kept.

Write-back now groups a device's dirty blocks into runs and hands them over in batches, which is what WriteBackHandsRunsOverInBatches pins. With the journal, that is fine, because the commit's checksum and its flushes order what matters. Without the journal, the file system's only ordering is the order the blocks reach the disk. On IDE that order comes for free. On NVMe a batch's commands go together, so a refused write in the middle does not keep later bitmap or directory blocks off the medium. The result can be a block named twice, or a directory entry naming a free inode.

I want a per-device switch, bcache::keep_order. When it is on, the older dirty blocks go out one run per batch, and write-back stops at the first failed run. The freshly written blocks, which nothing on disk names yet, still go in one batch. I prefer this over dropping batching everywhere because the journaled path and new data lose nothing. The journal code decides when order matters: setup turns the switch on and only turns it off once the journal is enabled, and disable turns it back on.

The test fills four fresh blocks and four older ones at LBAs 10, 13, 16 and 19, which lie apart so each is its own run. It expects batch sizes 4, 1, 1, 1, 1. Next, the write to 13 is made to fail. Write-back then reports failure after exactly two batches. Block 10 holds its new value, 16 and 19 keep their previous contents, and the dirty count still ends at zero. Finally, with the switch off, the same four older blocks go back to a single batch of four. At the NVMe level, a test with a refusing namespace should also check the whole file system with the checker.